Showing a message list for an mbox folder reads each message in full just to get its subject, sender and recipients, which is slow for large messages. The header fields alone should come from the message's header block, giving the same fields as reading the whole message.

The scanner already walks every line of each entry. In `endLine` it records a blank line as pending and keeps its length, and `closeEntry` uses that to trim the blank line before the next separator from `end`. It does not record where the header block ends, so a header-only reader has to read the whole message. I want each `MboxEntry` to carry `headerEnd`, the offset just past the first blank line, with 0 meaning the message has no blank line before its end. A partial reader can then read only that prefix. Setting `headerEnd` on the first blank only, guarded by `headerEnd == 0`, keeps later blank lines (as in a folded subject followed by two blanks) from moving it.

One edge case is a message with no body, such as "Subject: three\n". There the first blank line seen is the one before the next "From " line, which belongs to the separator and not to the message. So `closeEntry` resets `headerEnd` to 0 when it lies past the trimmed `end`. That is easier than trying to tell the two kinds of blank line apart while scanning. The head reader and the `MboxMessage::fields` path change with this, falling back to the whole message when there is no head.

A test should check that the head read gives the expected bytes for LF, CRLF and folded headers. It should also check that the whole message is read when there is no body, when the first line is blank (LF or CR LF), or when a quoted ">From " line may need undoing, and that subject, To and From match the whole-message read in every case.